Delta planning for a changed file currently matches all of a level's blocks against the installed file in one pass. Without a coarse level it also reads the fine index whole. For a very large file, the memory this takes grows with the file's size. We want matching to run in bounded memory for a file of any size, while still fetching exactly what a single pass would. We also want a short unchanged stretch between two changed ranges to be fetched together with them, which saves a round trip per gap.

Today PlanDeltas hands each level to the matcher in one go. A file's records, their numbers and the matcher's tables come to about 100 bytes a block. Without a coarse level, PlanOne reads the whole fine index and checks it before matching. Memory therefore scales with the new file's size. The 48 MiB budget for running several files at once only helps when one file fits. I plan to cap one pass at a number of blocks, 1 << 18 or roughly 26 MiB. That cap covers 16 GiB at the coarse level and 1 GiB at the fine level. A level with more blocks is matched in several passes over the installed file, each pass looking only for blocks the earlier ones did not find, so the result matches one big pass. The cap becomes a defaulted `matchBatch` parameter on PlanDeltas, threaded through PlanOne, and exposed on PatcherSetup so tests can make it tiny.

In PlanOne, a fine index with no coarse level stays on the read-whole path only when its block count, rounded up from entry.size over kDefaultBlockSize, is within the cap. A larger one goes down the other branch and is read by the ranges of each pass's records. I choose this over raising the memory budget, which would still fail on big enough files.

Separately, a found run shorter than 64 KiB that sits between two fetched pieces costs an extra request. It is cheaper to fetch it along with its neighbours, so I merge it before the pieces are cut into chunks.

Tests should set the cap to 3, so the coarse level's 4 blocks take two passes and the fine level takes many. They should run both with and without the coarse index. Each run should expect the same delivered bytes, no whole fetches of the file or the fine index, and several range reads of the fine index. A separate test should change two blocks around one unchanged block and expect a single range of three blocks.